Angle handling is copied across the code base. The LandXML reader, the LandXML writer, alignment preparation and the file checker each build π, reduce angles to a full turn, convert degrees and grads, and work out the chain-break limit on their own. These copies can drift apart, so the reader, the writer and the checker could disagree on a bearing, a turn or how many breaks are allowed. I want one shared set of angle rules, one shared break limit, and one shared element deflection formula. Results for existing files must not change.

The reader keeps its own `wrapAngle`. It uses `std::fmod` by 2·`circlePi()`, adds a turn when the result is negative, and forces a result that rounds to exactly 2π back to zero. `angleGap` calls it and then takes the smaller of d and 2π − d. `toRadians` builds π locally and divides by `DEGREES_PER_TURN` or `GRADS_PER_TURN`. `fillAlignment` converts the start bearing with 180/π written inline. The reader also pulls `elementDeflection` from the landxml namespace. Alignment preparation does the same things again in its own way: `DEGREES_PER_HALF_TURN`, a local twoPi, and an inline switch over element kinds for the deflection. The writer has its own fmod reduction. The checker writes π as 4·atan(1) and defines `MAX_BREAKS`, while the reader has `MAX_EQUATIONS`, both equal to `BREAK_SLOTS - 2`.

Every copy has to agree on π, on the range [0, 2π), and on the break limit. Nothing checks that they do. The plan is one angles header that provides `PI`, `FULL_TURN`, `FULL_TURN_DEGREES`, `FULL_TURN_GRADS`, `angleInTurn`, `angleDifference` and the degree conversions, plus one `MAX_CHAIN_BREAKS` and one `elementDeflection`. The deflection function belongs next to `elementKind` in alignment preparation, because that code owns the formula. The reader then calls it unqualified, since it is no longer a landxml helper. That way the deflection a file is checked against is the same one the alignment is built with.

Here the reader swaps its helpers for the shared ones. `wrapAngle` becomes `angleInTurn` at three of the four places it is used. `angleGap` becomes the absolute value of `angleDifference`. That gives the same result only if `angleDifference` returns the signed short way round, in [−π, π]. It must not return something in [0, 2π). The unit conversions and the `dir` conventions use `PI` and `FULL_TURN`, and the equation limit uses `MAX_CHAIN_BREAKS`, so the `tooManyEquations` message keeps the same number. `circlePi` is probably left without callers once the other files stop using it too. That needs a look before anything is removed.

The arc-length line needs care. Equal start and end angles currently give zero, and the `e.length > 0.0` guard then skips the tangent. The header also offers a counter-clockwise sweep that reads equal ends as a whole circle. Using it here would quietly turn a degenerate arc into a full one, so I keep plain reduction with `angleInTurn`. I also have to make sure `PI` matches whatever `circlePi` returned, or bearings and degrees read from files shift in the last bits. Writing it as 4·atan(1), as the checker already does, is the safe choice.

`angleInTurn` has to keep the old guarantee. The result must be strictly below 2π and never negative, including for a tiny negative input such as −1e-17, where adding a turn rounds up to exactly 2π. It also has to return right away for huge finite inputs, as fmod does, and not step by turns. The writer's `directionText` gets the same reduction, and the checker passes `PI` to `dqicd`.

A test should pin down that `PI` equals 4·atan(1). It should check that `angleInTurn` stays within [0, 2π) for ±1e20, −7, ±0, 1e-300, exactly 2π and −1e-17. It should check that `angleDifference(0.1, 2π − 0.1)` is −0.2, that the sweep stays within (0, 2π], with equal or non-finite ends giving a full turn, and that degrees and radians convert in both directions.